When a listener stops, any connections still waiting in its listen queue are dropped as the listening socket closes. Their senders may already have written events into those connections and count them as delivered, so those events are lost. A stop should serve waiting connections like accepted ones. Senders also need a way to tell that the peer ended the connection, as opposed to some other failure.

Today the listener's loop stops accepting and closes the listening socket straight away. Anything in the backlog is discarded, including bytes senders wrote before being accepted. I'll give Socket a way to begin a stop. For a Unix socket, shutdown with SHUT_RD refuses new connections but still lets the waiting ones be accepted with their data. For TCP, shutting the socket would drop the queue, so the call does nothing there. The listener then accepts until nothing is pending. Over TCP new connections keep arriving, so I cap the loop at listenBacklog + 1, which keeps a sender that reconnects at once from holding up the stop. Each of these goes through acceptOne, which starts the receiver already stopped.

On the socket, I'll track peerClosed. It is set when recv returns 0, or when send fails with EPIPE or ECONNRESET, and close resets it. Tests then check that a sender sees closedByPeer, that frames written before the stop are queued and a cut last frame is not, and that the stop finishes well under the 5 s read timeout, over both Unix and TCP.